The Details window is misleading today for some codes. It tells the coder that a terminal code "kann so verschlüsselt werden" even when the catalogue says the code has no content, is not allowed for coding, or may only be used together with a primary code. It also shows the code without its mark, and it shows nothing of what a check of the code found. Coders need to see all of this in one place.

At present DetailLines takes the terminal mark from facts.rules.terminal when facts.hasRules is set, and otherwise from branchMark. It pushes the "endständig: kann so verschlüsselt werden" line for 'T' and the line about Unterteilungen for 'N'. Its terminal wording never looks at r.content or r.para295. A terminal code with content 'N', with para295 'V', or with para295 'O' or 'Z' therefore gets told it can be coded as it stands. The title line is the bare code. I am moving the terminal wording into its own TerminalWords function, which the header declares, so the check tool and the diagnosis page can probably reuse it. Its order is content first, then V, then O/Z, and last the plain allowed case. Any terminal mark other than 'T' or 'N' returns an empty string, and no line is added for it.

DetailLines gains a CodeMark and a list of Findings. Both have defaults, so existing callers keep compiling. When no mark is given and rules exist, MarkOfRules supplies one. Findings go after the facts and before the origin and edition lines. Tests should pin down each terminal wording, the derived mark on the title line, and where the findings lines fall.